Measurement runs treat partial or garbled analyzer answers as if they were real. An answer too long for its buffer, or cut off by a driver time-out, is parsed from whatever bytes arrived. After one read times out, every later read waits out another 10 s. Loose numbers such as "0x10" or "1e" may be accepted, and so may any verdict text. A flagged event whose status cannot be read can end as a clean run. A missing GPIB board or driver shows only a bare ibdev error. Each of these should fail or warn plainly, and a setup problem should come with advice on fixing it.

Today the session's ReadReply returns only a byte count, and the measurement code judges an answer by whatever text ended up in the buffer. So a 200-byte reply to "PWCH?" is cut to the buffer and reported as "answer does not start with a number", which hides the real problem. A read the driver stops partway through looks like a complete short answer. In the fault table a wait that saw no end ("kNoEnd") is just a warning, and the run goes on to read and log results as usual, so each unscripted read costs the driver's 10 s. When ibdev fails, the table expects the failure line and then two ibonl calls, "ibonl(-1, 0)" and "ibonl(0, 0)", so the close also runs against a descriptor ibdev never gave.

The fix in the session classifies every read by how it ended: complete, overflow, unterminated, cut, silent, or skipped. The measurement's Read then throws a BadReply carrying the answer's name and a description unless the read is good. The failure text comes from one place, for example "answer was longer than 50 bytes", "answer stopped after 5 bytes (driver error EABO (6))" or "... was not read: the analyzer stopped answering an earlier read". I could have kept checking the buffer contents in each parser and added length checks there. But the parsers cannot tell a cut answer from a short one. Only the driver's status and error can, so the decision belongs at the read.

Because read failures now fail at once, several table rows change meaning. For obw, a silent "OBW?" now fails before any result line, so the kObw "until" goes. The same holds for "ACPREF?". ACP answer 0 is not used, but a silent one now means the analyzer will send nothing else, so that row is a failure too. The rows where answer 1 or 2 is silent get a junk answer 0 and lose their result line. The old "kNoEnd is a warning" rows become failures. The status read that timed out makes the next answer skipped, and the wait's warning follows the failure line. I write that pattern once as a helper, Unanswered, that takes the closing commands of each measurement.

The wait also gains a case. When "*STB?" flags an event but "*ESR?" comes back as "nan", "-1", "1e309" or silence, the run should end with "the analyzer flagged an event but its event status could not be read", not a clean end. The silent variant also fails the next answer as unread. Parsing gets stricter: "0x10", "1.2.3" and "1e" are not numbers, and "1e999" does not start with one. A leading number with later fields, as in "-10.2047,0", still passes. The SEM verdict must be exactly PASS or FAIL. Lowercase, empty, control bytes and the run-on "FAIL\r\nChPower..." text are rejected, and the excerpt is escaped and shortened with "...".

The harness has to follow. Script entries can now be Stopping(bytes), so Answered fills each read with Delivered(bytes), not by special-casing kSilent. Edits like the inserted "*ESR?" lines are now applied to the answered lines for every outcome, and not only the passing ones, because failure rows need them too. With those edits the answered list can run longer than golden.run. So the mismatch has to use the four-iterator form, or it could read past the end of golden.run.

For ibdev, the tests should pin down three things. ENEB and EDVR give the board-not-set-up message with its advice and the error name. ENOL keeps the plain "ibdev could not open the analyzer" text. In every case the close is only "ibonl(0, 0)".